When a modal test is reopened with every point already measured, START records straight away on the first point and overwrites a finished take. A completed test should record nothing until the operator deliberately chooses a point to measure again, and the panel should say why.

At present StartTest falls back to the first plan point when NextUnmeasured returns 0, so a finished test always has a current point. Start then refreshes devices, resolves the recording device, checks the FRF device for mtFrf, and calls Session.Start(), which begins taking hits on that point. Someone who reopens a finished test and presses START therefore replaces a saved result without having asked for it. I want the acquisition object to own this decision. Begin() chooses the first unmeasured point, or none when every point is measured. In Start, I call FAcquisition->PrepareToRecord() before Session.Start(), guarded for the case where no test is open. That is probably where START gets refused with the "All N points measured" reason. Afterwards I call ShowPoints() so the points panel's summary and current row stay up to date. This adds the measure/TestAcquisition.h include.

The test should pin down several things. With a short test of three one-hit points, no point is current once the test finishes, and recording stops. After reopening, no point is current and START is refused with a message starting "All 3 points measured", with point 1's take still 1. Choosing point 1 and pressing Measure makes it current and shows the re-measure note. One START then gives take 2 for point 1 only, and afterwards no point is current.